Loading the item catalogue holds each record's full text as a separate copy. On a large table that takes a lot of memory and makes startup slow, even though the browser, the card tool and the table checker need a record's row text only when one row is shown or checked. The full text should be produced for a single row only when it is asked for. Lookups, cards and checks must give the same results as they do now.

Right now the presenter calls LoadItemTable, builds NameIndex from items_.Entries(), and reads item.RowText when a row is selected. Each ItemEntry holds its own row text, and that is where the memory goes. I plan to switch to a loader, LoadItemTableInPlace, that keeps its records pointing into the loaded text. The table then returns a row's text through RowText(row), and NameIndex takes the table directly. In HandleSelection I fetch rowText once into a local std::string and pass it to both DescriptionOf and SetItemStat. That way the row is built once per selection, and DescriptionOf gets a string that is still alive while it uses it. I prefer this to keeping a RowText field, because that field is exactly the per-row copy I want to get rid of.

The other callers have to change as well: the card command, the two tests that walk the shipped catalogue, and the checker. The checker found where the name starts by taking the difference between the name pointer and the row text's data. That only worked when both pointed into the same buffer, so it now has to search the text for the first bar. The bar scanner in the loader also needs to respect GBK pairs, because a trail byte can be "|". A test should confirm that every row's RowText and the cards built from it come out the same as before, including for names that contain GBK characters whose trail byte is "|".